Several generation tests pass without proving anything. The helper that presses 生成 queues steps for the plan month dialog, but if that dialog never opens, the steps never run and the test still passes. The centring test is likely one of these: it probably views a month for which the command warns instead of opening the dialog, so its checks on the dialog's position never run. The dialog may also not be truly centred on the primary screen when first shown. These tests should fail when the dialog does not appear, and the dialog should open centred.

Today `with_dialog` registers a modal hook that casts the dialog to `TFm_inputtime` and runs the caller's steps, then clicks `tbnew`. Nothing checks that the hook ever fired. Any test whose setup stops the command before the dialog opens passes, because every assertion sits inside the lambda. I'll set a local `ran` flag from inside the hook and add `EXPECT_TRUE` on it after the click, with a message saying the plan month dialog did not open. That turns a missing dialog into a clear failure for every caller at once. Checking this in each test would be more work and easy to forget. Capturing `ran` by reference is fine because the hook runs during the synchronous click.

The centring test selects a different department and also switches the view to `last_month()`. There is another test that covers the command warning when the month in view has no department plan. So the extra `show_month` call probably sent this test down that warning path, and its position checks were dead code. The comment says the dialog should not follow the main form's choices. The department change alone shows that, so I'll drop the month switch and reword the comment to talk about the department.

Once those position checks actually run, I expect them to expose a real fault. `TFm_inputtime::setVisible` reads `frameGeometry()` before the native window exists. At that point the frame margins are probably not known, so the centred box is computed from the client area and the dialog sits off-centre by the size of the frame. Calling `create()` first should make the frame known before the box is moved to the screen centre. This is a small fix in the dialog itself. Compensating for it in the test would only hide the problem.

While tightening these tests, I'll also make three of them assert that exactly one `TFm_edit` modal appeared. These are the duplicate-rows case, the rolled-back failure, and the hostile-text case. Each one probably depends on that window being shown, so counting it with `modals_of` guards against the same kind of silent skip. The count should be exactly one, so that a repeated prompt also fails. All the other expectations stay as they are.